The 32-meter service-process benchmark starts the real service on each iteration and leaves it on its default HTTP address. That address is now a fixed loopback port, so the benchmark can fail whenever that port is taken. It should run whether or not the port is free.

BM_ServiceProcess32Meters starts the service as a child QProcess on every iteration. It passes --no-usb, a throwaway --state-dir and one --port per pseudo-terminal meter, but no --listen. The help text now gives the --listen default as 127.0.0.1:13917, so each run binds that fixed port. An installed service or a parallel test run may already hold it, and probably so can the previous iteration's process if it has not fully let go. In any of those cases the child probably fails to serve or exits early, and the timing is measured against a broken start.

The simplest fix is to pass --listen 127.0.0.1:0 so the system picks a free loopback port each time. The tst_kv3917d base arguments get the same option. The benchmark never talks to the HTTP server, so it does not need to learn which port it got. I am not adding a bench-only switch to turn HTTP off, because that would stop the benchmark from measuring the service as users run it. The check that matters is that the benchmark still starts cleanly while another process holds the default port.